The command-line checker has no test for its most common real-world case: running it with no master file, so that it judges the machine's own attached drives. When no USB hard disk is connected, the tool should exit with status 1, show the warning "未检查到移动硬盘，请确认移动硬盘已经接入电脑后，再进行检测!", fail only the physical-carrier row and leave every other row empty. This behaviour needs a regression guard, and the test suite also needs to run cleanly under AddressSanitizer.

Every TestCli case I have builds a fixture with makeMaster and hands it to the CLI. Nothing runs the tool with no --master argument, which is the path where the carrier rules look at the drives actually plugged into this machine. I want a test that writes a settings file with FixtureBuilder::writeSettings, runs the CLI with only --json, and checks that it did not crash. The result depends on the host. If the Physical row is not kFail, a USB disk is probably plugged in, so I skip the test instead of asserting something the machine can't give. Otherwise I pin three things: exit code 1, the exact Chinese warning text in the JSON "warning" field, and that every row other than CheckRow::Physical has an empty result. That last check is the point: when there is no drive, no further checks should run.

Running the suite under AddressSanitizer brings in a separate problem. Qt 5.15's offscreen platform never frees the screen it creates, so the leak checker reports it. In the tool's main I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. I then set fast_unwind_on_malloc=0 so stacks are complete, and suppress leaks that come from QGuiApplicationPrivate::createPlatformIntegration. This is narrower than turning leak detection off.